When a document that has a form also uses a font family that is literally named "Helv", the form's default resources can list the name "Helv" more than once or point it at the wrong font. Field default appearances then become ambiguous. The AcroForm should hold "/Helv" exactly once, and fields should resolve to that one entry.

Today the form's default resources register "Helv" as the alias that field default appearances name (/DA with /Helv 12 Tf), backed by Helvetica. A page font whose family is itself called "Helv" probably gets registered under the same resource name. That can put a second "/Helv " key into the AcroForm font dictionary, or let one entry silently overwrite the other. The companion annotation test expects that when the family is "Helv", the DR entry for Helv gets BaseFont /Arial. So the page font takes the name and the form reuses it rather than adding a duplicate. I should probably reconcile the names at the single point where form resources are built. Renaming the user's font is not the fix.

For this form test, on the page the test already begins, I set the font "Helv" at size 10. I then draw the text "Helv" so the font is really used. The test pins down that the object containing /AcroForm has exactly one occurrence of "/Helv ". The existing Fields and JSON checks, and the readers-accept check, should still pass.